Closing or leaving a question list or students list window rewrites its file every time, even when the teacher never touched it. A list the teacher prepared elsewhere gets rewritten on every close, possibly in a different encoding or line-ending form. That can quietly damage files the teacher keeps. Wanted: a list window writes its file only when its text was actually edited, and then keeps the file's original form. A list that is only opened and looked at stays byte for byte as it was. Lists the teacher types or edits are still saved as before.

The list windows now decide whether to write by looking at the memo document's modified flag. QuestionListWindow::SaveAndCopy saves only when memo_->document()->isModified() is set, and StudentsWindow::closeEvent skips writing entirely when the document is unmodified. After loading a file, both windows clear the flag. QuestionListWindow::OpenFile is the exception: it sets the flag, because the list file should take the chosen file's text.

The tests in this file put text into the memo with setPlainText and then close the window or send a FocusOut, expecting ma1.txt, ma2.txt or group.txt to hold the new lines. setPlainText replaces the document contents, and I expect it leaves the modified flag cleared. That is exactly what happens when a window loads a list, so to the windows these tests now look like loads rather than edits. Under the new rule nothing would be written and the assertions on h.Read would fail, even though the tests are meant to describe a teacher typing.

Rather than simulating real key presses, I am adding a small helper, Type, that sets the text and then marks the document modified. That is the state a real keystroke leaves behind, so the tests keep stating "the teacher typed this." I will use it in the save-on-close tests for both question lists, the focus-out save, the students list save that also checks StudentLineCount, and the main-window close that must flush Form3's unsaved text. Sending QTest key events would be closer to real use, but it is slower and fragile with Cyrillic text. The flag is the very thing the production code reads.

The tests should still pin down that typed text lands in the file in CP1251 lines and that the counts update. I would also like to add separate cases later. One should show that opening a window over an existing file and closing it without edits leaves the file's bytes unchanged. Another should show that a list window whose file is missing does not create one on close. For now the existing tests only need to express editing honestly.